When a data change notification carries a VT_DATE value, the advise sink's decoded value should be the same wall-clock date and time that the OLE date number encodes. That should hold on any day, including days when daylight saving starts or ends in the local zone. It probably does not hold today on such days. A value such as 45382.125, which is 03:00 on 2024-03-31 in Berlin, can come out shifted by the clock change. Clients compare and display these timestamps, so an hour's error matters.

The existing tests check OPCDateTimeFromLocal and OPCLocalFromDateTime only on ordinary days. One example is an evening value of -1.75, and another is 15:00 on 2024-03-01. An OLE date is a day count plus a fraction of a day, read as local wall-clock time. Building the result by adding elapsed seconds to local midnight would land an hour off on a day when the clocks jump. I suspect that is the cause here, but I still need to check how the sink's VT_DATE path actually converts. Either way, the fraction should be turned into a time of day and combined with the date. It should not be treated as a duration.

A test of this only means something in a fixed zone with a known transition. I'll add a small RAII helper that sets TZ, calls tzset, and restores the saved value on destruction, so later tests are not affected. Europe/Berlin moves forward at 02:00 on 2024-03-31. So 45382.125 (0.125 of a day is three hours) must come out as 03:00, not 04:00.

The test drives the real path. It builds a VT_DATE variant record, writes the double's bits little-endian into bytes 8 to 15 via std::bit_cast, wraps it with StreamBlockWriter in a Medium, and passes it to TiOPCAdviseSink::OnDataChange. It then compares Value().toDateTime() against QDateTime(2024-03-31, 03:00). A check on the conversion helpers alone would not show what a client receives.